When one thread asks a tag for its blob size (GetBlobSize) while another thread writes blob parts to the same tag object, the two can hang each other and neither returns. This shows up when the writes mix embedded parts and linked parts. A size query should always return, even while writes of either kind are running on the same tag. Once the writes finish, it should report the full size. Callers poll the size during long uploads, so a hang here freezes the whole application. There also needs to be a regression test that fails loudly instead of hanging the suite.

The hang is probably a lock-order inversion. The write path takes the tag's mutex and then the clip's data mutex. The size query probably takes the data mutex first and then reaches for the tag mutex, so one thread can hold each lock while waiting for the other. I still need to check the exact locking in the tag and clip code. The fix I prefer is to have the query take only the clip's data mutex, so there is a single order: tag before data. Adding the tag mutex to the query in the same order would also avoid the cycle, but it would serialise size polls behind whole writes for no gain. The size itself lives with the clip's data.

The regression test runs two std::async tasks on one tag. The query task signals through a promise and then calls GetBlobSize in a do-while loop until an atomic flag says the writes are done. That guarantees at least one call, so the count is at least 1. The write task waits for that signal and then writes kParts parts of 10 bytes each, one per sequence id. Even-numbered parts use kOptionEmbedData, so both the embedded and the linked paths race the query. The flag is set from a small guard's destructor, so a write that throws still ends the query loop rather than leaving it spinning.

The test must not hang CI when the bug comes back. A std::async future blocks in its destructor, so I cannot simply let it go out of scope. I wait on both futures with a generous bound and call abort with a message to stderr if either is not ready. That needs includes for atomic, chrono, cstdio, cstdlib and future. Finally, the test checks that the size after writing equals kParts times 10, and then closes the tag.